The test fixture helpers can only describe sheet names as narrow byte strings, while the shared strings and the stream name are already UTF-16. Fixtures therefore cannot easily cover sheet names with characters beyond plain ASCII. Sheet names in fixtures should be UTF-16 like the rest, and the long declarations should fit the line width.

Today `FixtureSheet::name` is a `std::string`. Next to it, `fixture_stream` takes its shared strings as `std::vector<std::u16string>`, and `fixture_file` takes the stream name as `std::u16string`. The narrow sheet name is the odd one out. How the fixture code writes it into BOUNDSHEET probably treats each byte as one character, so a name like "Übersicht" cannot be stated cleanly. I am changing the field to `std::u16string`. I am not adding a second, wide overload, because one type keeps every caller consistent.

The encoding code in the fixture's implementation still needs a look. Names that stay within eight bits can probably remain compressed, and wider characters need the uncompressed form. Every aggregate that passes `"Data"` or `"Rest"` becomes `u"Data"` and `u"Rest"`. While I am here, I am wrapping the `fixture_stream` and `fixture_file` declarations to the line limit. A test should open a fixture whose sheet name has non-ASCII characters and check that the name reads back unchanged.